Several DDL paths in the simulator diverge from SQL Server 2000. A computed column does not take the type of its expression, so syscolumns shows the wrong type and length. CREATE VIEW accepts ORDER BY without TOP when it should fail with error 1033. After ALTER TABLE … DROP COLUMN, column ids no longer match column positions, which breaks indexes, constraints and formulas on later columns. DROP INDEX rejects owner-qualified and database-qualified names. Adding a foreign key to a large table with existing rows is very slow. Each of these needs to behave the way SQL Server does.

In DoCreateTable, a computed column currently keeps whatever type it was built with rather than the type its expression produces. A column like f + ' ' + l, over varchar(10) and nvarchar(20), should report nvarchar in the catalog, and price * 2 over money should report money. Column now carries a parsed computedExpr so the table can be read with the formula evaluated, but nothing fills that field yet. I need to fill it both when the table is created and in DoAlterTable when a computed column is added.

For the type, I will run a pass after the nullability fix-ups. It builds a RelColumn list from the table's current columns, then for each computed column finds its ColumnDef, stores cd.computed and asks StaticExpressionType for the xtype and length. The derived values set xtype, xusertype and length. prec comes from the builtin type but is zero for string and binary types, scale comes from the builtin type, and string results get the default collation. One limitation is that the RelColumn list is built before any computed column is retyped. A computed column that refers to another computed column therefore sees the earlier, unresolved type. SQL Server does not allow computed columns to reference each other, so this is acceptable.

DROP COLUMN erases the column and its slot in each row but leaves every later colid as it was. Rows are indexed by colid - 1, so ids have to equal positions again. Every later id shifts down by one. That covers the columns themselves, index keys, full-text columns, syscomments text numbers, and for objects whose parent is this table, checkColumn and the foreign key fkeys. It also covers rkeys of foreign keys that reference this table. The unique-key cache is keyed on rowsVersion, so any change to row shape must take a new version. That applies to both DROP COLUMN and ADD COLUMN; otherwise an insert could be checked against keys built from stale positions.

The foreign key check on ALTER TABLE compares every existing row with every referenced row, which is quadratic. I will collect the referenced keys into a set, joining HashKey of each key column with a 0x1f separator, and then look up each referencing row. Referencing rows with a NULL in any key column are still skipped. A NULL in a referenced row only adds an unusable key to the set. The 547 error text and its arguments stay the same.

For views, SQL Server raises 1033 when a view's SELECT has ORDER BY and no TOP. I will check this before the trial run of the query. For DROP INDEX, the lookup currently resolves the database from on.database before anything else. With a name like owner.table.index, that part is probably the owner, so the lookup fails. I will handle the index case first. It takes the database from on.server when the name is four-part and uses the current database otherwise, then looks the table up by on.database and on.owner. The unused kindText and its void cast go away, and the empty temp-table branch becomes a one-line comment.

Tests should pin down the following. The computed column types and lengths appear in syscolumns, with length 62 for the nvarchar concatenation, and the evaluated values read back as "Ann Lee" and "5.00". CREATE VIEW with ORDER BY yields 1033, while the TOP variant succeeds. Unique-key checks must stay correct across deletes, updates, ALTER TABLE ADD CONSTRAINT, and duplicates inside a single INSERT … SELECT.